The dump tool reports chunks and check findings, but it says nothing about the sound itself. A user has to open another program to learn a file's format, its length, its loudness and whether any channel clips. The measurement of the decoded audio should appear in both the text and the JSON reports. The JSON form should use stable field names and null where a figure is absent or silent. Scripts can then read the figures alongside the findings, and a person gets the same facts in readable lines.

This file already turns findings into JSON strings. JsonFindings and JsonFindingCounts each return a fragment, and JsonReportWriter puts the fragments together. The sound::Measurement also exists already. It carries an unmeasured reason, the format, the frame count, optional loudness with its own unmeasured reason, per-channel peak and clip figures, and a stopped flag. Nothing serialises it yet, so I am adding JsonMeasured. It returns a self-contained object string, in the same style as the findings helpers. The writer can then embed it wherever a file's record needs it, and the header comment documents the keys.

For a measured file I keep every key present so consumers never have to probe for a key. If the audio isn't measured, I write only the reason. If loudness is missing, "loudness" is null and "loudness_unmeasured" holds the reason; otherwise that reason is null. Silence gives minus infinity decibels, which JSON cannot hold, so DecibelText gets "null" as its fallback. The text writer passes "-inf" instead. Both writers share LoudnessFigures, SecondsText, LinearText and PeakDecibels, so the two reports cannot disagree on names or rounding. Each figure carries a json key next to its display name. Channels are numbered from 1, to match the text output.

Tests should pin down several cases. An unmeasured file yields just the reason object. A file whose loudness is missing shows null and the reason. A silent channel gives a null sample_peak_dbfs while its linear peak still appears. A stopped measurement sets "stopped": true. Peak frame and clipped counts should come through as integers. The JSON record for each file probably still needs to call this helper, and I need to check where that happens.